The result oracle that judges fuzzed runs passes any written case or optional-analysis step whose deflections met the tolerance. It cannot see when the soil springs that produced that state are far off their p-y curves. Springs much stiffer than their curves can hold the pile still while it is really creeping, and the run then reports a converged answer that is wrong. The solver is gaining a guard against this. The oracle should independently flag any recorded state whose springs miss their curves by a large share of the soil's load, so that bad answers slipping through are caught.

The oracle in Judge_Run already checks recorded cases for several things: misprinted soil reactions, hinges without a solution, and sections past their peak that the report does not name. It also checks optional-analysis steps for hinges. None of these checks compares a node's spring modulus Es with what its p-y curve gives at the node's deflection. The recording side now fills in curve_recorded and curve_Es for each Node_State, so the oracle has what it needs.

I want a measure that matches the solver's own. For each node, the gap is |curve_Es − Es| times the deflection, where the deflection is taken relative to the soil (y − ys) for models where the soil moves, as Moves_With_Soil says. I sum the gaps along the pile by the trapezoid rule, with half weight at the two end nodes. I scale the sum against the largest of three trapezoid sums: the springs' reactions, the curves' reactions and the distributed loads. Any single one of these could be near zero, for example a tiny curve modulus, so the largest keeps the ratio meaningful. The threshold is 0.5, which matches the solver's kSpringCurveShare. A converged state misses by a few thousandths, the loosest accepted tolerance misses by under half, and springs that were creeping miss by nearly all of the load.

Edge cases need care. I skip a state that has fewer than two nodes or whether !(h > 0), which also catches a NaN increment. A node with no recorded curve adds to the loads but not to the gaps. A state where no node was recorded is never flagged. A node with zero relative deflection adds to the loads but nothing else. I return the first failing state as "case k: …" and attach it to both the cases and the steps checks. I place the check after the hinge check and before the past-peak check.

The test should use three nodes 10 in apart with y = 0.2 and springs of 300. Curves of 310 (3%) and 160 (47%) should pass. Curves of 3 (99%) and 140 (53%) should fail. A state with no curves recorded should pass. A run with warnings should still be flagged, and a run that ended in an error should not. A step judged through the steps argument should behave the same way.